The drawing benchmark does not draw through the camera view that real frames use, so the model may not land in the picture the way it does in a frame. The timings of the immediate and vertex-array paths then say little about real drawing. I want the benchmark to draw into the frames' view, so that comparing the two paths is meaningful, especially now that the mesh goes out as indexed arrays.

Today drawBenchmark installs the stepping clock, skins the model once with updateSkin and then, each iteration, clears the buffers and calls either renderMeshImmediate or renderMesh. It never sets the modelview matrix, so the triangles go through whatever matrix happens to be current. That is probably identity, which is not the view a frame draws with. Fragment and clipping work can then differ from a real frame, and the gap between the two paths is measured under the wrong conditions.

I will make a Camera, call reset() once before the loop, and then in each iteration switch to GL_MODELVIEW, load identity and multiply by camera.viewMatrix().data(). I reload every iteration, not once, because the render calls might leave the matrix changed. The cost is tiny next to drawing. glMultMatrixd takes column-major doubles, and the view matrix is probably stored that way, but I should check. The projection matrix is not set here, so I still need to confirm that the benchmark setup sets it as frames do. A comment should state the scope: drawing only, with no posing, skinning or showing of the picture. Benchmarks assert nothing, so the check that both paths draw the same pixels stays with the display tests.